The benchmark that compares the floor, the host alone, the purge job and the preview save job runs all rounds of one kind before starting the next. The file system slows whatever runs after a batch of deletions, so the measurements that come later in the order are penalised by the files the earlier runs deleted. The numbers are biased by position rather than reflecting the work itself. I want the four kinds measured so that this slowdown falls evenly on all of them, while still reporting each one's best time and, where used, the host's least CPU time per round.

Today each kind of run is measured by its own call to Best, which loops over m_nRounds, makes fresh copies, times the run and keeps the minimum. It can also keep the least host CPU time through the optional hostCpu pointer. Floor runs all its rounds, then HostAlone, then Job<CPurgeJob>, then Job<CPreviewSaveJob>. Every round deletes files, and the file system is slower for whatever follows such deletions. Preview always comes after all the purge rounds, purge always after the host rounds, and so on. That is a systematic offset and taking the best of rounds does not remove it.

I considered pausing or syncing between kinds, but that relies on guessing how long the file system needs to recover. Simply interleaving the kinds round by round, always in the same order, would still put preview right after purge every time. So I interleave and rotate. Each round runs every measure once, starting one further along than the previous round, using the index (round + k) modulo the number of measures. Over the rounds each kind then takes each position in the round in turn, and the cost of the previous run's deletions is spread across all of them instead of landing on the last one. I keep fresh copies per run, made before the CPU sample as they are now, so copying time never enters the timing.

Because the rounds now interleave, the per-kind results cannot come back from separate calls. I replace Best with a small struct, CMeasure, that holds the run function with its own best and leastCpu, both starting at 1e9 as before. Rounds takes a vector of these and updates them in place. The caller builds the four measures in the old order and reads floor, host, purge and preview from best, and hostCpu and purgeCpu from leastCpu of the host and purge entries. CPU is now tracked for every measure, which costs no extra /proc read per run, since Best already sampled it on every run, and does no harm. The printing code stays the same. If m_nRounds is smaller than the number of measures, the rotation cannot give each kind every starting position, but from two rounds on it still varies the order. If m_nRounds is zero, the values stay at their initial 1e9, just as they did before.

A quick check would use measures with deterministic fake timings and confirm two things. Each measure must be called exactly m_nRounds times. The order in round r must start at r modulo the size and wrap around. Also, each measure's best and leastCpu must be its own minimum, with no mixing between entries.